On Linux, the hidapi hidraw backend cannot read USB string descriptors by index. Our device handle therefore answers only index 3, which it takes to be the serial number, and returns an empty string for every other index. A probe whose manufacturer or product string sits at the index we ask for comes back blank. A probe that numbers its strings differently from what we assume gets the wrong answer for index 3. Indexed string lookups on Linux should return the device's real manufacturer, product or serial number string, whichever one the device itself assigns to that index.

Today `HidapiDevice::indexedString` first tries `hid_get_indexed_string`. On the hidraw backend that call fails, and the code falls back to a hard guess: index 3 returns `serial_`, which is the serial number from the enumeration info, and any other index returns an empty `QString`. The guess happens to be right for the usual probe, where string 3 is the serial. It cannot produce the manufacturer or product strings at all, even though the kernel does pass them on and hidapi exposes them through `hid_get_manufacturer_string` and `hid_get_product_string`.

What is missing is the mapping from an index to one of those three strings. The USB device descriptor holds exactly that: bytes 14, 15 and 16 are iManufacturer, iProduct and iSerialNumber. Sysfs exposes the raw USB descriptors, device descriptor first, in a `descriptors` file on the USB device. From `/sys/class/hidraw/hidrawN/device`, which is the HID device, that file is two levels up: the interface, then the USB device. So I resolve the canonical path of the HID device, append `/../../descriptors`, and clean the result. I canonicalize first because the `device` entry is a symlink, and going up from the link itself would land in the wrong place. I also factor out a small `readAll` helper and a `sysfsDevice` helper, since the report descriptor read uses the same path.

I read the descriptor once in `open` and store it on the handle. I don't re-read it per string request, because the device node could be gone by then, and opening is already where we read the report descriptor. The interpretation goes into a pure function, `usbStringWithIndex`, declared next to `outputReportLengthFromDescriptor`, so it can be unit tested without sysfs. It returns an enum with values None, Manufacturer, Product and SerialNumber. A switch in the device handle then calls the matching hidapi getter through a small `deviceString` helper, or returns `serial_` for SerialNumber.

The edge cases are these. The descriptor file may be missing: a non-USB transport such as Bluetooth, an unreadable path, or an empty canonical path. Any of those gives an empty array. The parser must also reject anything that is not a device descriptor, so it requires at least 18 bytes, bLength 18 and bDescriptorType 1. Index 0 means "no string" in USB, so index 0 or a negative index must never match a descriptor byte that is itself 0. Indices above 0xFF can't be string indices either. When the lookup yields None, I keep the old fallback of treating index 3 as the serial, so the behaviour for the common probe doesn't regress when sysfs gives us nothing.

The constructor of `HidapiDevice` gains a descriptor parameter, and the single call site in `open` passes `usbDescriptors(info.path)`. I need to include `QDir` for `cleanPath`. Any other implementations of the handle interface probably need no change, since the interface itself is untouched.

Tests should pin down `usbStringWithIndex` on a synthetic 18-byte device descriptor. Each of the three indices should map to its string. An unassigned index should give None. Index 0 should give None even when a slot holds 0. Indices out of range should give None. A truncated descriptor, or one with the wrong length or type byte, should give None. The sysfs path walk is harder to test in isolation, so for that I rely on the pure function plus a manual check on real hardware.